A transfer that the system finishes with an error can, under the current backend contract, look like a clean success. The library then treats a failed exchange as good data and does not recover. The contract should say plainly that such completions count as failures, so every backend reports them the same way.

Today the Platform header's TransferOutcome comments describe Failed only as a wait that was abandoned or failed. A transfer that did complete, but with an error status from the system, fits no category cleanly. A backend author could reasonably return Done for it, since the transfer "finished within the time-out". The emulated I2C engine elsewhere now sets a write-failed flag when the last byte is not acknowledged and still lets STOP go out. That is exactly the case where a completion carries an error, so the ambiguity matters now.

I am widening the Failed comment to include completions that carry an error, keeping the note that the channel may still be good. That separates it from Gone. I am also adding to the class contract that such a transfer is never Done: the library treats it as a failed exchange, cancels it and reconnects. I chose to state this in the contract rather than add a new enum value, because the library's response is the same as for Failed. Each backend still needs a check that it maps error completions to Failed. A test should drive an error completion and assert that the outcome is not Done and that cancel and reconnect follow.